The pre-release tie-break in the semver `compare` function is one over-long line that puts the condition and the return together. It is hard to read and to step through. It should be split for readability, with no change to ordering behaviour.

Right now `compare` checks major, minor and patch in turn. It then has a single line that, when exactly one of `a.pre` and `b.pre` is empty, returns greater for the side with no pre-release identifiers and less otherwise. That matches the comment above it. The logic is correct, but the line runs well past the width of the code around it. A breakpoint on the return also can't be told apart from one on the condition.

I'll just put the return on its own indented line under the `if`. I won't add braces, since the early returns nearby use the compact brace-less style. The comparison, the ternary and the ordering values stay exactly the same. So nothing else needs to change, and no new test is needed. The existing tests that compare a release with a pre-release of the same major.minor.patch should still pass, in both argument orders.